Today a picture that no generator really draws quietly gets a placeholder: a painter that looks files up by name falls back to the placeholder for any name it doesn't know. That lets an undrawn picture ship unnoticed. Every file in the table should get a real drawing, and the forge should stop and name any file that nothing draws.

PaintBossStrip returns PaintPlaceholder when FindBossStrip finds no entry for the path. PaintBossPortrait does the same when FindGuardian returns null. The heroine sheet, menu, effect and HUD lettering painters have the same fallback. A binding's path prefix, such as "dat/img/stage1/k0", can match files that the strip list doesn't hold, so the placeholder hides the gap. I want the forge to decide, before painting, whether a binding actually draws a file and to fail with the file's name when none does. So each binding gets an optional predicate beside its PaintFn. For the boss painters these are DrawsBossStrip, which reuses FindBossStrip, and DrawsGuardianPicture, which reuses FindGuardian. Each answers with the same lookup its painter uses, so the check and the drawing can't disagree.

The painters keep an early return on a miss but no longer paint a placeholder, since that path should be unreachable once the check runs. The header needs the two declarations, and painters.cpp needs the predicates added to the boss, strip and story bindings. The dispatch code that stops the forge probably still needs a look. A test should show that an unlisted name under a bound prefix stops the forge with that name, and that listed names still paint.